Each benchmark program prints its medians and ratio in its own free-form style, so comparing results across the suite means reading every output by hand. The upgrade benchmark should also emit one uniform table row with a descriptive label, its time and the bare-engine baseline, matching the other benchmarks.

Right now the upgrade benchmark ends by printing three lines: the upgrade time u, the bare engine copy time b, and their ratio, then returns 0. Those lines suit a person reading the output, but not a collector building one table across all benchmarks. The shared BenchTable.h header, which the close, chart report, page-check and grid benchmarks are also being switched to, provides bench::tableRow(label, ours, bare). I include that header and call tableRow once after the existing printf lines, so the current human-readable output stays as it is.

The label has to tell the runs apart. The rewrite mode changes what gets measured, so I append " --rewrite" only when rewrite is set, then add the voucher line count. u and b are integers in milliseconds, so I convert them to double for the call. A check should confirm that exactly one row comes out per run and that its label reflects the rewrite flag and the line count.